The undo list loses track of the save point once its size limit starts dropping changes. With a limit of 0, every edit is dropped at once, and the list still reports the text as unmodified. With a small limit, undoing everything that is left can bring the text back to exactly what was saved, yet the list reports it as modified. The modified state should follow the real text in both cases.

Today the save point is the change number of the newest item when the text was saved, and 0 stands for an empty list. `IsAtSavePoint` treats any empty list as "at save point 0". `EnsureMaxEntries` drops whole groups, oldest first, and with `FMaxUndoActions` of 0 it clears everything. After that, an empty list no longer means "nothing was ever changed". With a limit of 0, an edit after saving leaves the list empty, so the text looks unmodified. With a limit of 1, the saved group can be dropped when a bigger block arrives. Popping the rest then reaches the saved text, but the empty list compares against 0 and reports it as modified.

I plan to have the list remember the change number of the newest group it dropped. An empty list then stands for that state, both when marking and when testing the save point. The other obvious fix is to mark the save point unreachable (-1) whenever the saved group is dropped. That would wrongly report a change after a full undo that does reach the saved text. `Clear` must reset the remembered number to 0, and `Assign` must copy it, or save-point checks on a copied list go wrong.

The test should cover limits 0, 1, 2 and 5. For each, it saves after one edit, then records a block one step longer than the limit so the saved step is dropped. The list must report modified. After popping everything, it must report saved except at limit 0. After `Clear` and a new mark, it must report saved again.